The scan and file commands only carve ordinary files. Forensic users need to name the evidence itself: a block device, read-only; EWF media such as case.E01 with its segments; or "-" for standard input. They should not have to convert it to a raw image first. Such inputs should be carved as the medium they describe, with offsets in that medium, and give the same images as the raw bytes would. A character device such as /dev/zero should be refused with a clear reason. If the read of the medium meets trouble, the run should say so rather than skip the input.

Today each entry a FolderScan carves is opened as a MappedFile in the read-ahead loop in Carve, and CarveOpened then uses that mapping. The loop passes file.data() and file.size() to the pipeline. CarveOpened reports file.size() and asks file.Truncated(). A mapping suits files met while walking a folder, but not an EWF container, a device or a pipe. ScanEntry is getting a named flag, set on inputs the user typed rather than ones listed from a folder. Opened can hold both kinds side by side. It keeps a MappedFile for folder entries and adds an EvidenceSource for named ones, opened with allowDevice and the g_bStopScan stop flag. An Open(entry) helper and data()/size() accessors then let the pipeline code stay the same for both.

I keep folder entries on MappedFile rather than routing everything through EvidenceSource. A file met in a folder should not be read as a device or EWF media just because of what it is; only an explicit name grants that. Truncated() belongs to the mapping, so it is asked only when the entry is not named. For named evidence, any Fault() the source reports after the commit goes to m_sink.Note, prefixed with the path. The bytes were carved as read, and the user still needs to know they may differ from the medium.

Elsewhere, the CLI classifies inputs up front so that refused kinds fail early with a reason. Named inputs get size 0 unless stat shows a regular file. ScanSingleFile also switches to EvidenceSource and calls standard input "stdin". The commands layer may now depend on base/evidence. A test should build an E01 with ewfacquire and check the JSON offsets and image bytes against the raw file. It should pipe the raw image through "file -" into stdin/Images, and check that /dev/zero is refused with "cannot open".